The Tables menu in the main window is dead today. Insert Row Above/Below, Delete Rows, Insert Column Before/After, Delete Columns, Merge Cells, Unmerge Cells, Fix Table Layout and the horizontal and vertical cell alignment entries are all marked unavailable, so there is no way to edit a table from the menu. Now that the design view can work with tables, these entries should run against the current table and cell selection. They should be enabled only when the command applies. Any edit they make should mark the document modified, so that closing the document asks before throwing the edit away.

Right now CreateMenus passes every table command, along with the six alignment actions (Left1, Center1, Right1, op1, Middle1, Bottom1), to Unavailable together with printing, the dock panels and the other unfinished features. The HorizontalAlignment1 and VerticalAlignment1 submenus are disabled outright. Nothing is connected to any of these actions. The designer now offers a table API: GetCurrentTable, a TCellSelection, CanX/X pairs for the row, column, merge and fix commands, and SetCellHorzAlign and SetCellVertAlign that take the strings "left", "center", "right" and "top", "middle", "bottom". The menu only needs wiring to that API. InsertTable1 and ableProperties1 still have no backing, so they stay on the unavailable list along with the other pending features, and I am rewriting the comment to match.

Enabling needs care. These commands depend on where the caret or the cell highlight is, so a static enable state would be wrong most of the time. I am going to hook QMenu::aboutToShow on Tables1 and, in a new Tables1Click, set each action from its Can* query, and set the two alignment submenus from CanSetCellHorzAlign and CanSetCellVertAlign. Actions run from the menu only while it is open, so checking at open time is enough. At startup I disable the nine commands plainly, without Unavailable. My guess is that Unavailable marks an action as not yet built, and these commands are built; they just wait for a table. The alignment submenus already start disabled and stay that way until the menu opens.

For the triggers, I will use a table of pairs mapping each action to a THtmlDesigner member pointer, then loop over it to connect. That keeps nine nearly identical lambdas out of the code. The structured binding is copied into the capture as command = command, because structured bindings can't be captured directly in C++17. The alignment actions get a second table of action-to-string pairs. I work out the direction from membership in Left1/Center1/Right1 and call the horizontal or vertical setter to match. The commands always go to FDesigner, even when the source editor is the visible view. This differs from RunChange, which dispatches to whichever view is on show. That is deliberate, because only the design view has the table model and the cell selection.

After each command I call a shared TableCommandDone, which runs DesignerPageChange and then UpdateToolbar. I can't count on the designer's table commands to mark the document modified themselves, and a missed mark would mean an edited table gets closed without the save prompt. Marking it from the menu side as well, the same way other page changes are marked, covers that. UpdateToolbar refreshes controls that may depend on the new caret position.

Some edge cases need a look. A command can run when its Can* query would now return false, for example if a keyboard shortcut fires without the menu opening, so I need to confirm the designer's commands do nothing in that state rather than fault. CanUnmergeCells is non-const, which suggests it probes the page; calling it on every menu open needs to stay cheap. FCells is reset in LoadDocument, so a freshly loaded document should open the menu with everything disabled.

A test should show four things. First, with no table under the caret, opening Tables1 leaves all nine commands and both alignment submenus disabled. Second, with a caret in a cell, the row and column commands become enabled. Third, running a command such as InsertRowBelow1 marks the document modified. Fourth, Center1 and Middle1 pass "center" and "middle" to the correct setters.